The host layer's window creation takes only a title, a windowed flag and a procedure. Nothing ties the window to the program it is made for. A real window system wants the program's instance when a window is created, so the emulated host should want it too. A window should be made only for the program that is running now. Creation should refuse when no program is running, and it should refuse an instance kept from an earlier start of the host. Every caller in the tests and benchmarks has to pass the running program's instance. A test should pin this down.

Today HostWindowCreate(title, windowed, proc) first checks for an injected failure through HostTakeFailure. It then refuses when a window already exists or the procedure is null. After that it makes the one window, at 640 x 480 client size when windowed or at the screen's size when full screen. Nothing in that path knows which program the window belongs to. A caller can create a window with no notion of the running program, and after HostStop and a new HostStart nothing tells a stale caller apart from a fresh one.

I want the host to model the running program's instance as a value the window system hands out. It should be a plain HostInstance number, with HOST_NO_INSTANCE as zero while the host is stopped. Each HostStart gives a new value, so an instance kept across a stop and restart no longer matches. HostProgramInstance() returns the current one. HostWindowCreate then takes the instance as its first argument. Creation refuses with HOST_NO_WINDOW when the instance is HOST_NO_INSTANCE or differs from HostProgramInstance(). I could have let callers pass nothing and have the host fill it in, but that keeps the gap I want closed. The point is that the caller must hold the right instance, as it would with a real window system. I could also accept any non-zero value, but then a value from an earlier start would still pass, and refusing that is half of what I want.

I'll keep the order of the checks. The injected failure is taken first, so an armed HOST_CALL_WINDOW_CREATE failure is still consumed even when the instance is wrong. The instance check comes next, then the existing one-window and null-procedure checks. The header comment on HostWindowCreate has to list the new refusal. The comment on the instance itself should say that each start gives a new one and that it is zero while stopped.

Every call site in this test file changes to pass HostProgramInstance(). That covers the fixture's SetUp, the show-activation test, the one-window test, the client-origin test that recreates the window full screen, and the death test under ScopedHeadlessHost. The other test fixtures and benchmarks that open a window change the same way: display, present, input, audio, script and the frame and mixing benchmarks. Any other caller in the project, especially the game's own startup path, probably needs the same change, and I still have to look for those.

The new test should pin down the lifecycle. It destroys the fixture's window, reads the instance and asserts it is not HOST_NO_INSTANCE. It calls HostStop and expects HostProgramInstance() to read HOST_NO_INSTANCE. It then restarts with HostStart(HostBackendKind::Headless, false) and expects the new instance to differ from the earlier one. Creation with HOST_NO_INSTANCE and creation with the earlier value must both return HOST_NO_WINDOW. Creation with the current instance must succeed, and the result goes back into m_window so the fixture's TearDown has a live window to clean up.

One edge case is the generator behind the instance. It must never hand out zero, and consecutive starts must never repeat a value. A counter that skips zero on wrap-around would satisfy both.